When a file is unlinked or renamed over while something still holds it open, libfuse (without hard_remove) moves it to a hidden name in the same folder and keeps sending the kernel's requests on that name. The volume underneath has no such name, so fstat, ftruncate, utimens and similar calls on an unlinked but open file fail. At unmount, libfuse removes those hidden names, which must not reach the volume. Separately, every open currently drops the kernel's cached pages for the file, even when nothing has changed since. POSIX programs rely on both behaviours working, and the caching costs performance.

Today every operation runs through Guarded, which fetches the current backend and hands the body its FSP_FILE_SYSTEM. Operations on a single file either use the handle the kernel passes in fi or make a PrivateOpen of the path. FinishOpen always sets keep_cache to 0. RemoveEntry, which does unlink and rmdir, is private to the name-operations file. Nothing treats libfuse's hiding renames specially. Such a rename reaches the volume as an ordinary rename to a name beginning with .fuse_hidden. Later path-based requests on that name can only work if the volume actually holds it, which is not what I want. At fuse_destroy, libfuse then unlinks those names.

My plan is for the bridge to recognise a hiding rename and, instead of renaming on the volume, open a context of its own on the file and record it in a table keyed by the hidden name. Within an unlink it also removes the real entry. Within a rename, the rename that follows replaces the entry. The hiding logic goes in its own source file, so this shared header needs declarations for IsHidingRename, HideOpenFile, FindHidden and ReleaseHidden. RemoveEntry also moves out of the anonymous namespace and gets a declaration here, because hiding during an unlink has to call it.

Per-file operations then need one way to find their context. I'm adding a small FileTarget class that resolves in a fixed order: the open's own handle when fi names one, then a hidden file matching the path, then a PrivateOpen made for the call with the given createOptions and access. Only the last case can discover a directory, so IsDirectory answers true only when the target opened the path itself. It holds the shared_ptr to the hidden file so the context outlives the call even if a release happens concurrently. PrivateOpen gains a FileSystem() accessor so callers can reach the FSP_FILE_SYSTEM from it.

For teardown, I'm putting a check at the top of Guarded so that every operation returns -EIO once the backend's deleting flag is set. By then the hidden names that libfuse tries to remove no longer correspond to anything, and nothing should be sent to the volume. A check inside each operation is the alternative, but it would be easy to miss one.

Page cache is the other half. Rather than always dropping pages, an open should keep them when nothing on the volume has changed since the kernel cached them. NoteChange and KeepCachedPages get declarations here. ChangeScope calls NoteChange both before and after a mutation, so an open racing with a write or create cannot decide to keep pages while the change is still in progress. Writes, creates and O_TRUNC opens use it, and an O_TRUNC open never keeps pages. Handles need to remember their FUSE path so KeepCachedPages can be asked about it. Rename, unlink, setattr and the other mutating paths still need a look to make sure they are wrapped in a ChangeScope too.

Edge cases: a hidden file unlinked again is re-hidden under a new name, so its table entry should move rather than the bridge opening a second context. Inside a rename, only the hide that goes to a name other than the request's new name counts as libfuse's hiding. Hiding a directory must fail with EISDIR and close the context it opened. Tests should cover: open, unlink, then fstat and ftruncate on the descriptor succeed, and the context is closed at the last close. Rename over an open file, then fstat on the old descriptor. A re-open with no intervening change keeps its pages, while one after a write or an O_TRUNC open does not. Any operation during teardown returns EIO.